A report template can chain subreports, each printing a page that holds the next subreport. Today nothing stops such a chain from nesting arbitrarily deep, so a hostile or broken template with thousands of levels can exhaust the stack during layout. Layout should still handle a reasonable chain, up to 32 subreports deep. Beyond that it should fail with a clear `LayoutError` naming the offending subreport.

Subreport layout probably recurses: laying out a subreport lays out its page, which may contain another subreport, and so on. Each level costs a stack frame or more. With a template of thousands of chained pages, that recursion is unbounded. The template reader is also gaining nesting limits for tables, charts and inherited templates, and the JSON reader for arrays. It makes sense to give subreports the same treatment at layout time, because a chain of subreports is built from page references, not from XML nesting, so the reader's depth check does not catch it. I'll track the depth of the subreport chain during layout. Going one level past 32 throws LayoutError with the message «El subinforme "S33" está anidado en más de 32 subinformes», which names the first subreport that is too deep.

The test builds a chain generator. The main page's title holds S1 pointing to P1. Each page Pi but the last has a title holding S(i+1), and the last page holds a memo "fin". With 32 pages the layout must still produce exactly "fin", which pins the boundary as inclusive. With 5000 pages it must throw the exact message, which shows the check fires early instead of overflowing the stack.